When `veltran-cli export --format user` is pointed at a settings folder it cannot read, it should not quietly fall back to the default layout. This covers a missing folder, a path that is a file, and a Commpara entry that exists but cannot be opened. In each case the command should fail with one clear error line, leave any existing output file untouched, and create no new file. Other export formats should not care about the settings folder at all. Separately, importing CSV names longer than the name column must not cut a GBK character in half.

The CLI exchange tests already check that a user-layout export takes its layout from the settings folder. They do not cover a settings folder that is wrong. The companion Commpara tests set the rule I want the CLI to follow. `ReadExportUserDefFormat` returns the fallback layout only when Commpara is simply absent. It returns false when Commpara is there but unreadable, such as a folder in its place. The CLI probably has to turn that false into an error and stop. If it writes the fallback layout instead, the user gets a file in the wrong column order and never learns why.

I see four distinct ways for the settings to be unusable, so I'll use a parameterised suite rather than four near-identical tests. The settings path does not exist, and the message should name "the settings folder ". The path is a plain file, and the message should say it "is not a folder". Commpara is a directory, which must fail with "Cannot open file ". Commpara is a symlink to itself, which should fail the same way. The self-link case matters because existence checks can report it as absent, and then the fallback would wrongly kick in. Each case carries a label, a folder name under the test directory, a setup function and the expected message fragment. `PrintTo` and the name generator show the label in failures.

For each case I pin down five things. The exit code is 1. The message fragment appears in stderr. Stderr holds exactly one newline, so the failure is one line and not several stacked ones. A pre-existing output file still holds "previous". A second run onto a new path must also exit 1 and must not create the file. That separates "kept the old file" from "never touches the output", and it catches an implementation that opens the output before it reads the settings. The export should probably resolve the layout before it touches the output path. I still need to check the CLI's order of work.

The missing-folder case needs care. A missing Commpara inside an existing folder is legitimate and gives the fallback. A missing settings folder means the user named the wrong path, so it is an error. The CLI check probably has to look at the folder itself before asking for the layout. Its reverse also needs a test: `--format csv` with the same nonexistent `--settings` must succeed and produce the normal CSV lines. Only the user format should consult the folder, so a stray flag must not break other formats.

The import side has a related byte-versus-character issue. The job line's name column is 8 bytes. A name of "A" followed by 测试测试 in GBK is 9 bytes. A plain byte cut keeps A测试测 plus the lead byte of 试, which is a broken character. The wanted result keeps A测试测 at 7 bytes and pads with a blank. The expected BDT line therefore shows two spaces before the code "C": the pad and the column separator. The library tests for SCS2002 name and code fields and for the user-def extension cut follow the same rule. The CLI test confirms the CSV path goes through the same GBK-aware truncation end to end.

Beyond the tests, the CLI's export path needs the settings check and the error wording. The import's name truncation needs to respect GBK lead bytes, unless the shared helper already does this, which I still need to check. I also want to confirm the one-line message really comes out as a single line from the CLI's error printer.